Whatever reads a decoder's cost per picture today gets the wall time, and that is unreliable. When other programs keep the cores busy, a decode can look several times slower than it really is, so any choice made from that number goes wrong. We want a per-picture cost that reflects what a machine with nothing else to do would take. The bench's decoding floor should also use the same number of frame threads the decoder uses.

The decoder class wraps an AVCodecContext. It feeds packets through `decode` and can skip non-reference pictures through `skip_frame`. It keeps no record of how much work a full picture costs, so anything that wants that figure has to time calls on the wall clock. Wall time counts waiting for the CPU. On a loaded machine it can grow roughly threefold, which makes the decoder look far more expensive than it is. The process's CPU time spent inside each full decode does not grow that way. Shared by the frame threads, it is close to what an idle machine would need. So I accumulate `m_cpuSeconds` over full decodes only, count them in `m_fullDecodes`, and expose `secondsPerPicture()` as their ratio. It returns 0 before any full decode, so callers can tell "unknown" from a real value.

Pictures decoded while skipping are left out. A skipped picture costs almost nothing, so counting it would drag the average down. Process CPU time also includes other threads of this same program, so the figure is probably a little high. That is worth a look.

The thread-count choice, which probably sits inside the open path now, becomes a static `frameThreads(par, intraOnly)`. That way the bench's decoding floor sizes its threads the same way the decoder does.

A test should check three things:
- the figure is 0 before any decode;
- skipped pictures do not change the count;
- the ratio equals the accumulated CPU time divided by the number of full decodes.